The host's entry check on guest routines accepts any entry that saves the FPU control word with fnstcw and then loads one with fldcw. It never looks at which word gets loaded. An entry that loads some other precision or rounding setting passes as if it set the gauges' word, and the gauges then run at the wrong precision. The check should accept an entry only when the word it loads is the gauges' control word. When it rejects one, the fault should say what was loaded instead.

Today control_word_fault walks the routine's instructions from its start. Once it has seen an fnstcw, it treats the next fldcw as success: the fault is cleared and the walk stops. Any other x87 instruction, or anything that leaves straight-line flow, becomes the fault text. The operand of the fldcw is never looked at, so loading 0x037F or a stray word passes just as well as loading the gauges' 0x027F. I want the fldcw to count only when it loads frame::gauge_control_word.

The word lives in guest memory, and the check itself cannot read that memory. So control_word_fault takes a WordReader that maps an address to an optional 16-bit word. GuestAccess supplies it as a lambda over machine().host_as, returning nullopt when that throws guest::Fault. I only resolve the simple form the toolchain emits, a memory operand with no segment, base or index register, whose displacement is the address. I could try to evaluate register-based operands, but doing that statically means guessing register contents, so those are reported as faults. There are three fault cases. The first is an operand that is not a fixed address. The second is an address that is not mapped. The third is a mapped word that differs, and its message names both the loaded word and the wanted one in 0x%04X form. Each message begins with the instruction text, as the existing faults do.

gauge_control_word is currently defined only inside the 32-bit Windows block of frame/host_entry.h. The check builds on every host, so the constant has to move out of that block, and the check then includes the header. A test should cover an entry that loads 0x027F from a fixed address and passes. It should also cover an entry loading a different word whose message names both values, an unmapped address, and a register-based operand.